Test files each keep private copies of small helpers, such as reaching the scripted speech engine, waiting for its text, emitting word reports, and turning string literals into bytes. These copies drift apart. Tests should share one set of helpers under one consistently named support namespace.

Today TestReading defines its own Engine() accessor returning *m_dir->Engine. It also has Current(), which waits with qWaitFor for Engine().Busy() and returns CurrentText() or a placeholder string, and Word(index), which emits a word, then 20 ms of silence, then settles. Finish() still needs Engine(). So Engine() has to be reachable from somewhere else, probably the WindowTest base or the shared testsupport code, before I drop the local copy. Current() and Word() either move to that shared place or are unused here, which I still need to check. Otherwise the class stops compiling.

Other files follow the same idea. The export test drops its local Bytes() template and takes it from testsupport/TestFiles.h. The speech test switches from lectavo::test to lectavo::testing. Every user of the old namespace needs updating too. Behaviour should not change. The existing reading tests passing unchanged is the check, and the shared Bytes must still keep embedded NULs.